During a keyword harvest, the search word is read again before every page request. When the settings come from the harvest window, each of those reads pulls in the whole form. Between pages only the keyword should be read from the window.

Right now the request lambda in run() builds each page's address from keyword_inputs_from(env_.settings()).keyword. When the environment supplies no settings source, the constructor fills env_.settings with window_form_source(keyword_window_form(), env_.window). So each page, fetched between one page's arrival and the next request, reads the entire window form only to keep the keyword. The sort key and count are read once and do not need this. I will note in the constructor, before it fills in the default, whether the settings come from the window. A small keyword_now() helper then reads just keyword_controls::keyword() through env_.window.text in that case.

When settings are injected, the helper keeps going through keyword_inputs_from, so tests that feed fixed FormValues still work. I'm not replacing env_.settings for everyone, because injected sources have no window control to read. The class declaration needs the new flag and the new method. A test should check that with a window-backed harvest the keyword is re-read on each page, and that only that one control is touched. A second test should check that injected settings still control the keyword.